Strategies that the proof adds to the root, because they beat the cut search's best figures, have no place in the strategy tree. The play-through, the game tree and the worded description therefore cannot follow them, even though they are shown as the best lines. Every strategy shown should be followable card by card to the end of play. The proof is also slow on the expectation. It should find its result faster within the same time budget, and a very large time budget should not break its clock.

Today `PreuveMeilleursChiffres` returns only a flat vector of rows. The caller appends them to the root's `Lignes`, and nothing else records them. The search that produced them used a cut criterion: `Garde` dropped every row whose ceiling did not pass the threshold, and the transposition table (`table_`, keyed by `CleTransposition`) stored only row sets. So no tree structure ever existed below those rows. Anything that walks `PremierFils`/`FrereSuivant` from the root to show a strategy finds no child whose rows hold the new strategy.

I could try to build nodes during every proof search, but those searches run under shifting thresholds in `Aspire` and would allocate trees for rows that are later discarded. Instead, I run one extra search after the proof, with a criterion that keeps only rows containing one of the found lines. `TientUneCible` plays the role `Plafonne` plays in `Garde`. During that search, `Noeud` creates an arena node through `NouveauNoeudTF` for each card whose child set is non-empty, and it hands the sibling list up through a member `fils_`. The transposition table must now store that child list next to the rows, so a transposed position reuses it. `Rattache` sets `Pere` only for a child that has none yet and marks `DeTransposition` otherwise. `fils_` has to be cleared at leaves, at a terminated `ArretRemontees` and at the start of the search, or a stale list would hang under the wrong node. The function then returns the rows together with a root (card 100), and the caller has to graft that tree onto the search's tree, merging the rows of nodes both reach.

The time budget needs care. Currently `Compte` compares elapsed seconds to `budget_.Secondes`, so a search started late shares the one deadline. The trace matters even when the proof ran out of time, because lines found just before the end still need their tree. I therefore turn the check into a precomputed deadline `echeance_`, and I give the trace its own deadline from now, a quarter of the budget. Converting an enormous seconds value to the clock's duration can overflow, so the seconds are clamped to [0, 3.2e7], about a year. If the trace itself exhausts its time, the tree stays null, `BudgetDepasse` is set and `LignesTracees` records that nothing was traced.

For speed on the expectation, the proof has already established the best chance of each trick goal before it searches the expectation. Since the expectation is the sum of the per-goal chances, a row's ceiling can be tightened by capping each goal's own ceiling at that proven best. The sum of those capped ceilings is a sound bound. I precompute one bit mask per goal (`masquesButs_`) and let `Plafonne` take a mask. `Garde` applies this second test only when `meilleursButs` is set, so goal searches are unchanged.

`Aspire` also currently keeps dividing the gap by three until it drops below 1e-4, and it can run many searches that find nothing. Most cut searches already hold the best, and each failed try costs about as much as the final search. So I cap it at two trial figures and then search at the known figure.

A test should check that every strategy shown at the root can be followed through the tree to the end of play: at declarer's turns some child holds the strategy's row, and at defenders' turns every child met does. This must hold in particular for deals where the proof added lines. The figures proven must stay the same as before.